The recording-device group in the Preferences dialog has no way to tell its widget when its state changes. The widget must re-read every field after each action, or it shows stale input lists, slider ranges or enabled states. The group needs to announce its own changes, as the other dialog logics in this round do, so the view stays in step.

Today RecordingDeviceSetup is a plain class. It holds the mixer's inputs, the selected input, the slider's maximum and position, and the enabled flags of the list and slider. After a failure it disables the group and shows the message once. Nothing tells the view that any of this changed. Since the other logic classes (preferences, font setting, project settings, voice filter, slide voice) are moving onto the shared ViewNotifier base from platform/ViewNotifier.h, I'm deriving this class from ViewNotifier<RecordingDeviceSetup> too. That keeps one pattern rather than a bespoke callback.

The base probably compares one snapshot of the visible state from before an action with one from after it, so I'm adding visibleState() as a tuple of inputListEnabled_, sliderEnabled_, inputs_, selectedInput_, sliderMaximum_ and sliderPosition_. Each element needs operator==, so the element type of inputs_ may need a defaulted comparison if it lacks one. Tests should check that a slider move or an input change fires setViewChanged once, that a failure that disables the group fires it, and that an action that changes nothing stays silent. The mutating methods in the implementation still need a look to be sure each is covered by a ViewChange.